The test sources and helper tools are formatted inconsistently. Some lines run far past any reasonable width: long boolean chains in the WAV header check, the icon path concatenation, and packed table rows. Declarations sit at ragged columns, and short helpers are written in different shapes from file to file. We want the whole codebase in one consistent, mechanically enforced style, so that diffs show only real changes and reviewers stop arguing about whitespace. No behaviour may change: every test must pass exactly as before, and the formatter should report nothing left to fix.

This asset test file parses WAV files and checks that each sound is mono 44100 Hz 16-bit PCM, lasts within a stated range, and is audible, unclipped and click-free. It also checks that the window icon and the desktop PNG icons exist at sizes 32 through 256. The logic is fine. The problem is layout. The `fmt ` check in `parseWav` is a single boolean expression over two very long lines. The path to `swarm.png` and the big-endian `be32` lambda each sit on one overlong line. Declarations such as `bool valid`, `size_t size` and the `SoundSpec` fields do not line up with their neighbours. Other files have the same issues: packed rows in `kTable`, multi-statement lambdas crammed onto one line in the WAV writer, and access specifiers at column zero.

The cause is simple. Nothing enforces a style, so each file took whatever shape its author typed. I don't want to hand-tune spacing. I'd rather adopt one formatter configuration and run it over every source file. That configuration should enforce a column limit, align consecutive declarations and assignments, put short function bodies on one line, indent access specifiers slightly, and break long expressions at operators. Hand-editing only the worst lines would fix today's eyesores, but the drift would come back. A mechanical pass can be checked in CI and re-run at will.

I am touching this file only as part of that pass. Expected results: the helper declarations in `namespace assets` get their names aligned; the `fmt ` condition is re-wrapped so the sample-rate and byte-rate comparisons share a line, with the block-align and bit-depth checks on the next; the `specs` initializer gets re-indented to follow the aligned `SoundSpec` name; and `peak` and `power` line up. Every token stays the same and in the same order. Only whitespace and line breaks move, so the compiled tests do not change.

A few things need care, because a formatter can alter meaning or readability in small ways. The `SCOPED_TRACE` and `EXPECT_*` macros must not be split in ways that change their expansion. They won't be, since only whitespace between tokens moves. The PNG path string is split by breaking the `+` chain, not by breaking the literal, so the path stays byte-identical. I also look at whether alignment makes anything worse. In the `specs` declaration the `SoundSpec` type name gets padded to line up with `std::vector<double>`, which is a bit odd but harmless. I'll accept the tool's output instead of special-casing it with format-off markers, which would defeat the point.

Everything else goes in the same pass: the other asset test with its `Picture`/`Expected` structs and table, the TGA/WAV/BMP writers, the PNG writer, the fuzz harness, and the mixer test fixture with its lambdas and `protected:` label. One comment in the BMP writer loses an extra space before `//`. That is the tool normalising trailing-comment spacing, and it is fine. I should probably also check whether any generated or vendored sources are swept up, and exclude them if so.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite should build and pass without any changes to its tests. Running the formatter a second time over the tree should produce no further changes. That idempotence, ideally enforced by a format check in CI, is what really pins down the result.